The mascot dot's appearance handling (choosing an official mascot or colour, renaming it, border accents, saving a base64 image to disk and loading it back) lives inside the main store. That makes the store hard to read and the behaviour hard to test on its own. The developer "select colour" request also repeats its own config-save-apply steps instead of doing what choosing a colour normally does. I want this behaviour in one dedicated, testable place, with image checks that tests can replace, and every route that picks a colour or mascot behaving the same way.

Right now the store declares a long run of mascot methods: `mascotKey`, `defaultMascotName`, `mascotName`, `setBorderAccent`, `applyDotAppearanceInWebSession`, `selectOfficialDotMascot`, `selectOfficialDotColor`, `setMascotName`, `saveDotMascotBase64ToDisk` and `loadSavedDotMascotImageFromDisk`. All of them are the store's own members. Meanwhile the developer-request action for `selectDotColor` does its own work inline: it mutates `selectedDotColor`, calls `saveConfigToDisk`, then calls `applyDotAppearanceInWebSession` with no mascot. So there are two ways to pick a colour that can drift apart, and the image handling is tied to the store with no seam.

The store already has a pattern for this. `SessionProbe`, `Conversation` and `AssistantSwitch` are each built in `start()` from a `Parts` struct, and the store implements a matching host interface. I'll add a `DotAppearance` component the same way. The store inherits `DotAppearanceHost` and holds a `dotAppearance_` pointer. It gets the scheduler, view, l10n, subtitles, config, the live image, the updating flag, the dev directory and an image reader. I'll keep the store's methods as one-line forwarders rather than make callers reach into the component. That way existing call sites and the `override`s from other host interfaces keep working. The three name getters become inline calls to config-based helpers (`mascotKeyFor`, `defaultMascotNameFor`, `mascotNameFor`), so the component can compute them too. `syncWithControlCenterBridge` gains `override`, since the new host interface needs it as a callback. The developer colour action then simply calls `selectOfficialDotColor`.

For the image check I'll add an `ImageReader` field `readImage` to `StoreEnvironment`. It answers whether bytes are a PNG and gives the size. If it is unset, the component falls back to reading the PNG header itself. The GTK start-up sets it to `pngImageSize` from a pixbuf-backed platform file. This keeps GTK out of the core and lets tests supply fake pictures. The component needs two small text helpers. `decodeBase64Lenient` skips characters outside the alphabet, padding included, and fails only when one character is left over (a count of 1 mod 4). `firstGraphemes` trims names by user-perceived characters, and a limit of 0 gives an empty string.

Routing the colour through the shared path changes what happens in the page. Choosing a colour now runs the dot-appearance page script before the session probe continues. The probe also looks at whether a picture is already shown. The session-probe fixture should therefore set a live image up front, so the probe asks for none and existing probe tests stay focused. The helper that answers page scripts should name the script it expects, so a mismatch fails loudly.

The watch-appearance test should pin down the following. The request file is consumed, and "Lime" is saved to the config. Exactly two scripts run: first the dot-appearance script, with arguments `targetMascot` "orb" and `targetColor` "Lime", and then the session probe.